When the clips directory or the thumbnail directory can't be created, for example because a regular file sits at that path, the error text is not consistent with our other I/O errors. Both should report the same full, predictable message, like "creating <path>: File exists (os error 17)".

Today save_replay and make_thumbnail each call std::filesystem::create_directories with a std::error_code and pass the raw errno value to io_error. The concat-list write already yields a full message like "writing concat list: Is a directory (os error 21)". The directory cases don't reliably match that. The tests only check the context or a prefix and stop short of the OS error part. So there are two copies of the same logic, and neither produces text we can pin down.

I'll add one shared directory-creation helper in engine/directories.hpp that returns a result whose error is the same kind the other io_error overload accepts. Both call sites then move that error into io_error, and the now-unused <system_error> include goes away in the thumbnail file. Two edge cases matter. The empty path that save_replay currently skips has to stay a no-op, so the helper must treat an empty path as success. A regular file at the target path must fail with EEXIST rather than count as an existing directory. The tests for a blocked clips directory and a blocked .thumbs directory should then assert the exact full message, ending in "File exists (os error 17)".